The mixer tests check that an effect hit on the silent sample cuts the playing sound. The track samples tests check the same thing from their side, so the suite overlaps. The mixer test also builds its own link, slots and mixer outside the shared fixture, which skips whatever bookkeeping that fixture does. The wanted outcome is that each case is covered in exactly one place. The mixer should keep only the case nobody else covers: an effect hit before the effect track has ever been offered a sample still cuts the sound.

Right now `MixerSilence.AnEffectHitOnSilenceStillCutsTheSound` loops over two cases, with and without `TrackSlots::silence()` offered on the effect track. Each pass builds its own `SequencerLink`, `TrackSlots` and `Mixer`. It offers a 2000-frame bass ramp and writes a beat with bass on step 1 and effect on step 2. It then expects the ramp value at `t2 - 1` and zeros from `t2` to `t1 + 2100`. The silence-offered half is really a claim about what the track side hands the mixer. The track samples test already exercises that, and I am narrowing that test to point at the sample cache test for which paths count as unplayable. Keeping it here too means three places to update whenever the meaning of "silent" shifts.

So I keep only the nothing-offered case and move it onto `MixerTest`. I offer the bass through `ledger` and write the beat with `play`, so this test gets the same loan accounting as its neighbours rather than its own stand-alone rig. The assertions stay the same: the ramp sample just before `t2` proves the bass really sounded, and every frame from `t2` up to `t1 + 2100` must be exactly zero. I considered keeping the loop inside the fixture, but offering silence there would only test `TrackSlots` again. The comment will say that the silent-sample case lives in the track samples test.

The `using testing::tickFrame` declaration goes from this file, as it does in the other test files. The test still calls `tickFrame`, so it has to stay reachable some other way. I need to check where it is declared before building. I also need to make sure the fixture's `play` and `ledger` fit this setup, for example that the ledger accepts a bass offer with no effect offer at all.